The editor learns the host tempo and whether held notes keep the freeze through two extra queries on the unit link. Each link fills these in its own way, so every link has to carry its own side channel. These two values should instead reach the host and the editor as read-only, reported parameters, the same way any other parameter is read.

Today the link interface declares two virtual queries, hostTempo and notesHoldFreeze, and both default to 0 and false. The in-process link forwards them to the kernel. The message-based link caches the tempo and the hold flag that the plugin sends in dedicated messages, and the plugin has to track tempoTold and noteHoldTold to avoid resending. The editor polls notesHoldFreeze on every tick. It also reads the tempo from the link for synced delay labels.

I want the kernel to expose the tempo and the note-hold state as output parameters. getParameter returns them, and setParameter rejects writes to them. Once that exists, the two virtuals are dead weight and I can drop them from the interface and from both implementations. The editor then reads the noteHold and tempo parameters from its parameter tree, so HOLD redraws the way any control does. Before anything is reported, the editor sees the tempo parameter's default. A test should check that writes to output addresses are ignored. It should also check that the in-process poll pushes a value only when it changes, with the cache starting as NaN so the first poll always reports.